Packing a sheet under every placement and split rule starts each rule pair from scratch, even when many pairs make the same choices for many steps. The aim is to share the common early steps across pairs. The results must stay bit-for-bit identical to fresh packings, so that the grid search gets cheaper without its answers changing.

The header offers commit and carve but says nothing about whether another split rule would have done the same thing at a given step. To fork a packing across split rules, I need to know which rules leave the same free list and cuts as cfg.splitRule for a given fit. That is only true when each split the commit makes goes in the same direction, or when there is no remnant, so the direction makes no rectangle and no cut. I'll declare SPLIT_RULES, counted from zero up to FORCE_V, and add rulesCommittingAlike returning a bitmask that always includes the configured rule's own bit.

In the source file I'll pull carve's overlap arithmetic into a helper. That way the pocket case can ask about the same rest rectangle carve would split, rather than repeating the arithmetic. A plain fit checks only its own rectangle. A pocket fit checks only the region parts it overlaps, since the others give way by the kerf whatever the rule. A fit with a missing rectangle index returns all rules. A test should confirm that packings resumed from forks, taken in any order, match fresh packings exactly.